Updating a group from the online reference rates can store conversion factors that the group editor itself would refuse. Each rate passes its own check, but two rates far apart, or one extremely small, give a derived pair too large or too small for a double. The update should fail with a clear "too large or too small to store" message and leave the group unchanged.

The rates update sets every Money unit with a known rate, then fills the remaining pairs through the first unit with FillRowThroughFirstUnit. Today it only checks each rate on its own, such as refusing a negative one. The derived pairs are never checked. A GBP rate of 4.9e-324 beside USD at 1.0523, or USD at 1e-300 beside GBP at 1e300, gives cross factors that overflow or fall below what a double holds. The group ends up holding factors the editor's DerivationFits would reject. I share the soundness check the dialog uses rather than writing a second one. I run it on the updated copy after the fill and before the date is set, so a failure returns an error and the group is left as it was. The header comment for ApplyReferenceRates should say that such rates fail the update.

For tests, I add to the failure table in this test file, which already serves fixture documents from a local server. A small helper builds a one-day rates document from inline rate elements, so the two extreme cases need no fixture files. Both rows expect the message to contain "too large or too small to store". The existing failuresLeaveTheGroupAsItWas test then probably covers these rows as well, which pins down that nothing changes on refusal.